The lettering editor has no undo. A wrong gallery click, a slip while dragging the hull, a font change or a "Neu" cannot be taken back. The user has to redo the work by hand or reload a saved file. I want undo and redo for every change the user makes to the lettering. It should work through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in the window, including the text box, and through two small arrow buttons in the toolbar. Their tool tips should name the step. Typing should undo as one step rather than letter by letter. Opening a file should start a fresh history.

Right now each handler in the main form writes straight into `lettering_` and then calls `React` or the render schedule. No earlier state is kept anywhere. The text box (`Memo1`) and the spin fields have Qt's own undo, but it only covers the text inside the widget and knows nothing about the model. Nothing lets the user go back after a preset click or a hull edit. The whole look lives in `lettering_`, so the simplest reliable undo works on whole states. An `UndoHistory` holds snapshots. I call `Record` after each user change and `Undo`/`Redo` to copy a snapshot back into `lettering_`. I prefer this to per-change inverse commands because the handlers are many and varied: gallery presets, the resize dialog, surface kinds, colours, textures, `ResetForNew`. Writing an inverse for each would be fragile.

In the form, each change becomes a `BeginStep(name)` before the model write and an `EndStep(name)` after it. The name becomes the tool tip, such as "Rückgängig: Hüllform". Typing needs grouping. `Memo1Change` fires on every keystroke, so it calls `BeginStep`/`EndStep` with `grouped` set. `EndStep` then only remembers the name in `openStep_`, and `FinishOpenStep` records it later. I finish the open step when the schedule emits `rendered`, since that is when the countdown considers the typing done. I also finish it when a different step begins, on a mouse press in the paint box, and before undo or redo. The hull drag changes the lines while the button is held. For that I record once at release, and only when `Release` returns `Render` or `HullDrawn`. A press that grabs a point finishes any open typing step first.

Programmatic control writes are a trap. `WriteControls` sets widgets whose handlers fire and write the same values back. Without a guard, restoring a state would itself record new steps and wipe redo. I add a `writingControls_` flag that `BeginStep`/`EndStep` respect. It is saved and restored rather than cleared, because `WriteControls` can nest. Memo's own undo and the spin fields' undo must not compete with mine. I turn off `Memo1`'s undo/redo and install the form as an event filter. There, a `ShortcutOverride` for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is refused so the window's `QShortcut`s get the key. The spin fields probably need the same filter installed where they are built, and I still need to check that.

Restoring has its own details. `editMode` is a view tool, not part of the look, so undo and redo keep the current mode. If the restored width or height differs from `images_.Picture`, the picture is rebuilt white. `ShowRestoredState` suppresses rendering and stops the countdown while it writes the controls, then asks for one render through `SettingsUpdated`. The history is reset in `FormCreate`, again after the start textures are set in `FormShow`, and after `OpenFile`, where `openStep_` is also cleared. Loading a document is not undoable and starts fresh. `Neu` stays undoable because it is easy to hit by mistake.

Other files change as well. The header gets the members and the two `QToolButton`s. The toolbar gets arrow-only buttons, disabled at first, with handlers connected to them. The colour and texture callbacks get their own named steps. Tests that reached the help shortcut with `findChild<QShortcut*>()` break once there are several shortcuts, so a `PressShortcut` helper picks a shortcut by its key.

Tests should check several things. One preset click undoes to the prior settings and redoes back. Several keystrokes in `Memo1` undo as a single "Text" step once rendered. Undo and redo do not change `editMode`. Loading a file disables both buttons. Restoring writes controls without creating a new step, so redo is still available. The tool tips name the steps.